Printing the sample table (the "ImprimirTabela" action) only shows a notice that it is not available yet. Users need to print that table alone, whatever the report settings include. With an empty worksheet, the print dialog should still appear first and the "empty table" warning should come after it.

Today ImprimeTabelaAmostragens warns kTabelaVazia right away when there is no data. When there is data, it only says printing the sample table is not available yet. The full report print in ImprimeRelatorio has its own inline dialog handling, with the DialogoImpressao test hook or a QPrintDialog with a page range. Printing items on their own needs that dialog too, but without a page range, so I'm pulling the dialog into a helper that takes a page count. The real work goes in a helper that prints only the given item classes: it temporarily flips each item's Incluido flag and restores it afterwards. Reusing the full report pagination with the user's settings would print everything they chose, not just the table. The searched-models print can use the same path.

The test should extend the existing report print test. After the full report, trigger ImprimirTabela and check the PDF has at least one page but fewer than the full report. Check that pdftotext output contains "Amostra". On a fresh empty window, check that the dialog hook ran and that the only warning is "A tabela de amostragens está vazia."